Headers across the project are included by bare file name, such as "host_root.h" or "unique_fd.h". That only works if every source folder is on the include path. Includes should name the folder a header lives in (os, shared, engine, host and so on), so readers can see where each dependency comes from and names in different folders cannot clash.

Today this host-root source includes its own header and the file-descriptor wrapper by bare name, and so do the test, the engine, the file helpers and others. That relies on a flat include path where every folder is searched. I want each include to state its folder relative to the source root. That means "os/host_root.h" and "os/unique_fd.h" here, with other headers under shared/, engine/, host/ and so on elsewhere. I am not adding a per-folder include flag, because that would keep the ambiguity. The build configuration probably still needs a look, so that only the source root stays on the include path.

Longer paths change the sort order. Includes get re-sorted by path, and clang-format rewraps a few long lines, such as the open flags in ReadWholeFile and the test's case table. These are layout changes only. A clean full build, with the unit tests still passing, is the real check that no header was left resolving by bare name.